The server builds and parses packets with its own server-side Packet class and PacketBuilders helpers, apart from the shared wire-protocol code. The server should use the shared wire layer for its packet type, command codes and message encoding, so the protocol is defined in one place.

Today the GameServer header pulls in server/Packet.h, and onPacket, login and loginNow all take the server's own Packet. The implementation dispatches on packet.command() against unqualified Cmd constants and sends replies built by PacketBuilders, such as ReconnectResult and LoginResult. ClientConnection is moving to wire::Packet for send and packetReceived, so the slots connected to packetReceived have to take the same type. Otherwise the signal and slot signatures stop matching.

In this header that means including wire/Packet.h instead of server/Packet.h and qualifying the three packet parameters as wire::Packet. refuse keeps its int outcome and is compared against wire::LoginRefused in the implementation. The source file still needs a look: it swaps command() for CommandCode() and moves to the wire encoders. One thing to watch is that the LoginResult encoder takes its fields in a different order. A test should check that a refused login still carries the outcome, turn seconds and timeout limit in the right bytes.